The HTTP/2 session test that checks an idle session gives back its memory assumes that the empty stream map's zeroed pages are always returned to the system. On systems where discarded pages are not guaranteed to read back as zeros, the session rightly keeps them, so the test fails there. The test should expect that saving only where the system promises its zeros.

Right now AnIdleSessionGivesBackItsEmptyStreamMapButKeepsAHeaderBlockInProgress sends a preface and a SETTINGS ACK, records library_bytes, calls release_idle_memory, and expects the drop to be at least HTTP2_PAGED_BLOCK_SIZE plus HTTP2_PAGED_ZEROED_SIZE. The zeroed part is probably only given back when discarding pages leaves them reading as zeros. Where that cannot be relied on, the session likely keeps the stream map's pages so it does not have to re-zero them, and then the drop is only the frame buffer. The test is encoding one platform's behaviour as if it were universal.

I don't want to hard-code platform conditionals in the test, and I don't want to lower the bound to just the block size everywhere, since that would stop checking the map give-back on systems that do support it. Instead I'll ask the platform layer directly: allocate one page of size page_size() with allocate_pages, ask discard_zero_pages whether it kept the zero promise, free the pages, and add HTTP2_PAGED_ZEROED_SIZE only when that answer is yes. If allocation fails I'll treat it as no promise, which keeps the expectation conservative. This needs the include for platform/free_memory.hpp. The failure message should say that the map counts only where the system promises its zeros. The header-block part of the test stays unchanged.